Hovering or right-clicking an item cell or a skill does not give a working description window. The other windows need a public way to map an inventory page's row and column to an inventory slot, so they can ask the server about that slot. The skill window needs a way to show a skill's text from the client's own table. The window must open scrolled to the top and then scroll correctly.

Today the slot lookup, ListedSlot, is kept private inside this file's anonymous namespace. The input code that is about to describe inventory cells needs it. It resolves a page, row and column to a slot, and it has to agree with how this file lists those cells. So I expose it through a thin InventoryPageSlot wrapper and do not copy the logic. Skills are different from items. Their text lives in the client's g_aszSkillDesc table, so there is no server round trip, and I fill the description window directly. I reject skill numbers of 0 or below and numbers at or past SKILL_COUNT, so nothing opens for them. I copy the text with AppendBounded into g_szItemDescText. Formatting only happens when a text renderer exists; otherwise the line count is zero.

Setting g_iItemDescSource to CnltSkill matters. The window appears to stay open only while its source matches the window the request came from. I reset the scroll state each time: first row, thumb position and drag are cleared. The max first row is the line count minus kDescRows, floored at zero. The rows-per-pixel value is guarded against a zero thumb range. Tests should check that an out-of-range skill leaves the window closed, and that a long description gets a correct scroll maximum.